The capture standard lookups signal "not found" with a bare -1, and the capture device tests that result inconsistently: one path rejects below zero, the timings path accepts only above zero. So a standard numbered 0 matched by picture size is probably dropped. Both checks should agree on one named "no standard" answer.

Right now the device sets the standard with VIDIOC_S_STD, maps the driver id through CaptureFormat_stdFromId, and fails with Media_EFAIL when the result is below zero. The DV-timings path derives fps from bt.pixelclock over the total frame size, calls CaptureFormat_stdFromSize, and applies the timings only when the result is above zero. Both lookups answer -1 for a miss, so the `> 0` test also treats standard 0 as a miss and falls through. That looks like an off-by-one rather than intent.

I'm giving the sentinel a name in the header, CaptureFormat_NO_STD, and comparing both results to it for equality. Changing `> 0` to `>= 0` would also fix the timings path, but an equality check against the named value states the meaning and keeps working if the sentinel ever changes. The header, the lookups' return statements and the tests move to the named value. In the same pass, blackFill and drawTestBars switch to Media_EOK/Media_EFAIL, and readFrameNumber gets its own named sentinel. The tests should pin the sentinel for unknown ids and sizes. Whether any size maps to standard 0 still needs a look before relying on it in a device-level test.